When the word manager closes, its column widths are saved, but if writing them fails nothing tells the user. The widths then quietly go back next time. The user should get a notice when the widths could not be stored, the same way other failed writes are reported.

Right now SaveColumnWidths returns void. It calls WriteInt for each of the three column names and then Sync, and it ignores every result. The caller in OnDestroy therefore has nothing to act on. LeaveQuickAddNote already returns whether its note was stored, so the same pattern fits here. I'll make SaveColumnWidths return bool. It still attempts all three writes and the Sync even after one fails. A failure is folded into a flag, and the call is evaluated before the `&& written` so it never short-circuits. The function returns false if any write or the sync fails. Stopping at the first failure would keep widths that could have been saved from being written.

In the header I'm changing the declaration and its comment. I'm also trimming the LeaveQuickAddNote comment so it no longer says failures go unreported. OnDestroy should call ShowNotice with a new message when the save returns false, and that message constant still needs adding. A test should use a store whose second WriteInt fails. It should check that the other two widths are still written, that Sync is still called, and that the result is false. It should also check that a failing Sync alone yields false.